Two things go wrong with the time editor's "cleared" state. A read-only time editor with all its text selected still counts as cleared after Delete or Backspace, although it should keep its time. And pasting a time into a cleared editor leaves it counted as cleared, so the pasted time is treated as no time. A paste should give the editor a value just as typing does. A refused paste, or a refusal to clear, should leave things as they were.

In HandleKeyDown, when a deleting key acts on the whole text, I set m_cleared unconditionally after the base class has run. Only the follow-up, AssignModifiedAfterEnter when the mask's zeros equal the text before, is guarded by TryBeginEditing. So in a read-only editor, where the base class changes nothing and TryBeginEditing probably fails, the flag still flips and the time is lost. I want the flag set only when the text actually changed or editing could begin. Modified is forced only in the unchanged-text case. HandleKeyPress already clears the flag for printable characters. Paste, however, goes through TcxCustomSpinEdit::PasteText and never touches m_cleared.

I am adding a PasteText override, declared in the header, instead of hooking the key path. Paste can come from a menu or a message, not only from Ctrl+V. I remember the old flag and the text, clear the flag for any non-empty paste before delegating (so the mask's checks see a normal value), and restore the old flag if the display text did not change. That restore covers both a refused paste and a read-only editor. One edge case: a paste that produces exactly the same zeros as the cleared text also keeps the editor cleared, which matches "refused". Tests should check several things. Delete on a read-only, fully selected editor must still store its time. A pasted time after clearing must store that time. An invalid paste into a cleared editor must still store null.